When the FreedChunksGoBackToTheSystem test decides to skip, because small objects come from operator new in this build, it exits without freeing the 100000 blocks it just allocated. That is over 9 MB left behind for the rest of the test run. The test should release everything it allocates on every path, including the skip path.

Right now the test allocates 100000 blocks of 96 bytes and then reads SmallObjectChunks(). If the count hasn't moved from `before`, it calls GTEST_SKIP. That returns from the test body, so the loop that calls FreeSmallObject never runs and every block leaks. A leak checker would probably flag this, and later tests inherit the memory. I could add a free loop inside the skip branch or wrap the blocks in a guard object, but both duplicate cleanup. The simplest fix is to take the chunk count into a local `used` right after allocating, free all the blocks, and only then decide whether to skip. The EXPECT_GE check then compares `used` against before + 4, so it still measures peak usage.

The final EXPECT_LE still reads SmallObjectChunks() live after the frees, so it keeps checking that chunks went back to the system. On the skip path it is never reached, which is fine. A test should pin down that the blocks are freed even when skipping. Separately, the pool globals Pools and Chunks are being marked constinit. That is probably so they are constant-initialized before any allocation during static init touches them. It is worth confirming that nothing relied on dynamic initialization there.